When the master's port won't open, the "OOPS!" box says only "Master not found!" with the port and speed. It doesn't tell the user why. The reason appears only afterwards on standard error, in the operating system's words. The box should gain a second line that gives the cause in the user's terms: the port is not present, it is in use by another program, or it can't be opened for some other stated reason. Users can then fix the problem without reading the OS detail.

Today OpenMaster logs "Master not found!" and shows the box with a single line: "Master not found! " plus the port and speed. It then calls ReportDetail with Describe(error), which gives text such as "not found (No such file or directory)". I want the box to gain a second line with a plain-language reason drawn from the same error, for example "The port is not present." or "The port is in use by another program.". I'll build that line in a helper in the port scan code. That code probably already knows the port's name and how the OS classifies it. I don't want to reuse Describe's text in the box, because Describe's words are the OS's and its output is already written to stderr. For a failure with no plainer wording, like the plain file that is no terminal, the line can embed the Describe text: "The port can't be opened: not supported (Inappropriate ioctl for device).".

In batch mode the box is echoed to stderr, so this test's expected output gains the reason line between the box line and the "korvane: can't open port" line. Each case needs its own reason alongside its why: an absent path, a plain file, and a pty already held by another open. The first box line has to stay byte-identical. Other tests that compare whole box text, such as the console speed-switch row and the Wine absent-COM31 check, need the second line added. A port name may itself contain a line break, so any test that splits the box should split at the last newline. The test should pin down the exact reason line and its position for every cause.